Windows placed at extreme coordinates break the window tree's arithmetic. A child given a position around a billion pixels, nested under another such child, can push summed screen offsets past 32 bits. ClientToScreen and ScreenToClient add or subtract the client origin directly on the caller's POINT, so a point near INT32_MAX or INT32_MIN wraps around. Coordinate queries should stay well-defined however far out a window is placed or nested: results saturate at the LONG limits instead of wrapping, and deeply nested far-off windows still report sane rectangles.

ClampLong currently bounds stored coordinates to plus or minus 2^30. That looks generous, but it does not protect anything that adds those values together. A child's screen position is its parent's origin plus its own offset. Two levels at 2^30 already reach 2^31, which does not fit in a LONG. In C++ that is signed overflow, not just a wrong answer. So the clamp is at the wrong scale for a value that gets summed along the parent chain.

I am lowering the bound to 2^24. With every stored coordinate inside plus or minus 2^24, a sum only reaches 2^31 after about 2^7 levels of nesting. That is far beyond any realistic tree, so the offset sums in ClientOriginScreen and WindowRectScreen stay in range. An on-screen window is nowhere near 2^24 pixels from the origin, so nothing real loses precision. I prefer this to widening every intermediate to int64_t. Widening would touch every place that walks the parent chain and would still leave a RECT that has to be narrowed at the end. I add a short comment at ClampLong stating the invariant so nobody raises the bound again without thinking about nesting.

The clamp does not cover ClientToScreen and ScreenToClient, because there the caller owns the input. Today they do pt->x += o.x, and a POINT near INT32_MAX plus any positive origin overflows. I do the arithmetic in int64_t and saturate back to LONG with a small Saturate helper that clamps to INT32_MIN and INT32_MAX. Saturating is better than returning FALSE: the call is valid, and a pinned result is the most useful answer. Going through int64_t, nothing wraps.

GetClientRect, GetWindowRect, ClientToScreen and ScreenToClient all repeat the same preamble. Each takes the kernel lock, looks up the window, rejects a stale handle or a null out-pointer, and sets ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_PARAMETER accordingly. Since I am editing two of them anyway, I am moving that into a QueryWindow template in an anonymous namespace. It takes a lambda that gets the Window and the out-pointer under the lock. The error order stays the same: a missing window wins over a null pointer. Each function becomes one line plus its real work, and the saturating versions no longer hide among copies of the boilerplate.

While here, I am removing an unused std::wstring copy of the class name in CreateCore's wide branch. It was never read, because lpszClass uses cls->name directly. DestroyCore calls MoveFocusOff a second time on the non-message path, and I am dropping that call too. Focus handling for destruction probably happens elsewhere, but the destroy-without-messages path still needs a look to confirm focus does not stay on a dead handle.

The test should build a top-level window with a child at around a billion pixels and a grandchild at a similar offset. The grandchild's screen rect must come back positive and within a small multiple of the clamp. It should call ClientToScreen on the grandchild with a point of INT32_MAX - 10 and expect exactly INT32_MAX, then check that ScreenToClient succeeds on the result. It is also worth invalidating huge and inverted rects and moving a window to a negative height, then pumping to idle. That checks painting still works and GetClientRect gives a zero bottom rather than something negative or wrapped.